When a page header is set as a block in the top band, for example a title beside a logo with the header's other lines beneath it, the running-header pass breaks the block apart. On the first pages, before the line is known to run, the title is turned into page furniture on its own. The lines beneath it were read together as one node that the page keeps, so that node stays behind. The result is a header that is half furniture and half content. Such a block should stay together: the opening line should remain with the node it heads.

Right now set_apart_running_lines walks each sibling list and judges every node by itself. If line_text gives text, the node covers one page (page + 1 == page_end), and running.runs accepts the text at that box and page, the node becomes a PageHeader or PageFooter. It is then either moved into the artifacts or left in place as furniture. The walk never looks at neighbours. Take a top-band title that runs on its own, with the lines under it read as one multi-line paragraph. runs rejects that paragraph because its merged text matches no single running line. So the title is taken out and the paragraph stays, and the block is split.

The fix has to consider the next sibling. I'll compute the texts and the runs verdicts for the whole list first, then decide what to set apart, and only then mutate the nodes. Mutating as I go won't do, because a node's decision depends on the next node's text and runs verdict. A running node stays when the node after it meets four conditions. It has text. It does not run by itself. It forms one head block with the node before it. Every band line it covers is running. That last test needs a new query, RunningLines::lines_run, which I'm adding to the running-lines code. It needs band_lines_, a per-page record of band-line boxes and keys collected in tag. lines_run returns false on a sole-text page and false if any contained line has been seen on kMinRunningPages pages or fewer. It returns true only if at least one line is inside the box. Without that check, a title over ordinary body text in the band could also be kept, and it shouldn't be.

The adjacency test, one_head_block, is deliberately narrow. Both nodes must be on the same page. The upper node must start above mid-page (y < 0.5). Both must lie in a running band, through the new in_running_band helper. The vertical gap must be between minus half and one times the upper node's height. The left edges must be within kBlockEdgeSlack, which is 0.01 of the page width. I'm keeping it top-band only because the problem case is a logo-side title. Footers keep their current behaviour, since only the upper node's y is checked for the top half.

Edge cases need care. The last node in a list has no next sibling, so it is judged exactly as before. A running node whose next sibling also runs by itself still gets set apart. Children of any node left in place are still pushed onto the pending stack. The texts and runs vectors are reused across lists and cleared for each one.

Tests should cover three things. First, a document with a repeated top-band title beside a logo over a multi-line header paragraph: on its first pages both nodes stay together. Second, the same title over body text that is not running: the title still becomes furniture. Third, a mismatched left edge or a gap larger than the title's height: the title is still set apart.